Printing a merged document, for example a batch of a thousand invoices, cannot begin until the merge has produced every page. That is because the interpreter reads the page count once, when it is given the document. We want rendering to start on the first pages while the merge is still appending the later ones. The output must come out the same as rendering the finished document, for any page range and any number of worker threads.

Today SetDoc(shared_ptr<const PagedText>) copies document->pageCount() into m_page at the moment it is called; Page() returns that snapshot and PagePrint clamps the range against it. If the document is still growing, the snapshot is too small, and the range is cut short. So Page() should ask the kept document for its count live, falling back to m_page only for plain text. SetDoc should stop storing the count, and PagePrint should clamp through Page() rather than through m_page. For a growing document, Page() only gives the true total once the merge has ended. For that reason the page pipeline cannot trust the clamped upper bound.

The pipeline's workers need the document itself. I want them to wait until a page exists, or learn that the document ended before it, and then end the range there. The writer then stops when its next page lies beyond the end. To make that possible I expose the PagedText through a const accessor, rather than having the workers poll Page(), which cannot tell "not yet" from "never".

Edge cases: reversed or out-of-range from/to such as 70..3, 0..99 and 58..2, and a merge that holds back its last page until the workers have started. A test should build a document on its own thread a page at a time. It should check that dumps, job events and the log match those from rendering the whole text, across 1, 2, 3 and 8 threads.